The scaled bitmap blend in ZSurface::blendScaledBitmap works out, for every device row and every device column, which two source pixels the device pixel's centre falls between and how far along it lies. The clamping and interpolation arithmetic is written out twice, once for rows and once for columns, with only the variable names changed. Any fix to one copy has to be repeated by hand in the other, and a slip would make the two axes sample differently. The arithmetic should exist once and serve both axes, and the rendered output must not change.

Inside the Y loop of blendScaledBitmap, the current code maps the device row's centre into source space. It computes (Y + 0.5) * inv - ay + sy - 0.5, clamps the result to the range from y0 to y1 - 1, floors it to get r0, and takes r1 as r0 + 1 unless that would pass y1 - 1, in which case r1 is r0. The fraction left after the floor becomes fy. The X loop repeats all of this for columns, using ax, sx, x0 and x1 and producing c0, c1 and fx. The clamp bounds lastX and lastY are computed once before the loops.

The two blocks are the same formula with the axis parameters swapped. That is the whole problem. Nothing is broken today, but the coordinate mapping is the fiddly part of this function: the half-pixel offsets, clamping to the usable source rectangle, and collapsing the second tap at the edge. It is exactly the code most likely to be adjusted later, and keeping two copies in step is fragile.

I plan to move it into one small inline helper in an anonymous namespace just before blendScaledBitmap. It takes the device coordinate, inv, the skin-space corner, the source origin, and the first and end bounds of usable source pixels. It returns the two taps and the weight of the second tap. I considered a lambda inside the function that captures inv, but the row and column cases differ in every other argument anyway, so a free function with explicit parameters is clearer and can carry the documenting comment. Returning a small struct keeps the call sites to a line or two. I will keep the local names r0, r1, fy, c0, c1 and fx, so the premultiplied blend below them stays untouched.

The behaviour has to match exactly. The helper must clamp against end - 1 computed from the passed bound, which is what lastX and lastY held, and those two locals can then go. The helper uses the same int64_t arithmetic and double conversions in the same order, so the results should match bit for bit. One difference is that the column clamp bound is now recomputed inside the inner loop rather than hoisted. This is a trivial subtraction, and the compiler will probably inline the helper anyway.

Two edges deserve care. When the source range is a single pixel (end - 1 equals first), both taps are that pixel and the weight is 0. On the last usable pixel, the second tap collapses onto the first, so the read never goes past end - 1. The helper keeps both cases, since it uses the same condition. No other code needs to change, though it is worth checking whether any other scaled path in the file duplicates the same mapping and could use the helper.

A test should pin down that the output is unchanged. The best check is to render a small bitmap at a non-integer scale, with a clipped source sub-rectangle, and compare the pixels against values captured before the refactor. Such a comparison covers the clamping at the top-left edges, the collapse at the bottom-right edges, and interpolation in the interior on both axes.